The CWT transform spends much of each scale bin on work that has nothing to do with that bin. Every bin rewrites the whole length-N spectrum buffer, although the Gaussian window is non-zero only on a small support. Every output sample is then multiplied again by the inverse transform's 1/N. With many bins and channels this overhead dominates. The goal is a faster per-bin loop that produces the same power map as today, bit for bit where possible, in both the table and no-table paths and with and without `rectify_`.

Right now, for each bin, `Cwt::transform` builds `y` by zero-filling every gap between the support ranges and writing `x[k] * g[k]` inside them. That is N writes per bin no matter how narrow the Gaussian is. It then runs the in-place inverse `Plan` on `y`. While squaring each sample it multiplies real and imaginary parts by `inv_n` and tests `rectify_` once per sample. The in-place transform is what forces the full rewrite: once `inverse.execute(y)` returns, `y` holds time-domain data, so the next bin cannot assume anything about it.

My plan is to keep the frequency-domain product in its own buffer `z` and run an out-of-place inverse into `y`. Then `z` survives between bins. It is exactly zero outside the support it last received, so a new bin only has to zero the parts of the previous support that the current one does not cover, and then write its own support. A helper, `clear_outside`, subtracts the current ranges from each previous range and fills what is left. It walks `now.ranges` in order and advances `lo` past each overlap, so it relies on the ranges being sorted and disjoint. I should check that `support_of` guarantees this. The first bin has no previous support, so `z` must start zeroed. I need to confirm that `quorvane_fourier::Buffer(n)` value-initialises its elements. I also need to confirm that `quorvane_fourier::OutOfPlacePlan` exists with an `execute(in, out)` that leaves its input alone. If it does not, it has to be added next to `Plan`.

For the 1/N I'd rather not keep a separate pass. I'll fold it into the spectrum itself by giving `wavelet_spectrum` a `factor` argument and passing `inv_n`. N is a power of two, so scaling by it only shifts exponents. It commutes with the roundings inside the transform, and the squared output should match the old one exactly unless some intermediate value would underflow into subnormals. Both call sites of `wavelet_spectrum` need the new argument: the parallel table build and the per-channel scratch path. `inv_n` therefore has to be computed before the table is filled.

I considered keeping the in-place plan and copying `z` into `y` before each transform. That is still N writes per bin and only moves the cost. Recomputing a dense product over all N bins is simpler but throws away the support information we already have.

The output loop also gets smaller. I'll read `y` as interleaved doubles through `reinterpret_cast<const double*>`, which the standard allows for `std::complex<double>`. I'll branch on `rectify_` once outside the loop, so each of the two loops is a plain sum of squares that the compiler can vectorise. The division by `s` stays only in the rectified loop, as before.

A test should compare the new power map against a reference built the old way: full dense product, in-place inverse, explicit 1/N scaling afterwards. It should expect equality, or at most a tiny tolerance. It must cover both `keep_table` outcomes, both `rectify_` settings, several channels, and scale sets whose supports grow, shrink, split into more than one range, or stop overlapping from one bin to the next. Stale values in `z` would show up exactly in those transitions. A single-bin case checks that the starting buffer really is zero.